The AVX2 fast path that reads a run of plain numbers off a clause line reports only how many numbers it took and whether the line ended there. The reader now keeps its tables sized to the formula rather than to fixed maxima, so the caller also needs the largest variable magnitude among the numbers a run took. Today it would have to scan the stored magnitudes again after every run. The run should hand back that largest magnitude itself, or 0 when it took nothing, so the caller gets it without a second pass over the numbers.

Today plain_run_avx2 parses the line four lanes at a time. Each whole group's values sit in group.found, get stored to magnitudes and positives, and taken grows by 4. The run leaves in three ways: through go_on when there is too little room left or when no spaces are pending, through go_on after the final partial group, or with RunEnd{taken, true} when the line ends cleanly. None of these returns anything about the values themselves. The caller now needs the largest magnitude, and the only way to get it is to walk magnitudes again.

The values are already in registers, so I keep a running __m128i most at zero and take the lane-wise maximum with group.found after each whole group. I only reduce it to a scalar at exit, in a small helper. The helper masks found down to its first `count` lanes by comparing count against the lane indices 0 to 3. It folds those lanes into most and reduces horizontally with two shuffles and _mm_max_epi32. Keeping a scalar maximum per group would cost an extract and reduce on every group. A pass over magnitudes afterwards is the very rescan I want to avoid.

The partial last group is the subtle part. Only its first `good` lanes are taken, and the lanes past them may hold garbage or numbers that go unused, so they must be masked away. The early exits from go_on after whole groups pass most as found with count 0, so nothing extra is added and the result is just the reduced most. The final exit passes group.found with good. Since most starts at zero and magnitudes are not negative, a run that takes nothing yields 0, and the zeroed masked lanes cannot raise the maximum. A `good` of 4 or more simply takes every lane, because the compare is signed and the count is at most what _tzcnt_u32 gives. go_on has to take the found vector and count as new parameters, and RunEnd needs a third member.

Elsewhere, the RunEnd definition has to grow that member. Every caller and any scalar fallback that builds a RunEnd probably needs to fill it in too, and I still need to check those. The caller that sizes or checks the tables against the largest variable should use this value.

The differential test against sscanf should unpack the third value. It should assert that it equals the maximum of magnitudes over the first `taken` entries, or 0 when taken is 0, and report the input text when it fails. The random lengths and room it already uses cover the early exits, the partial last group and the clean line end.